Several buttons in the editor sit greyed out with no explanation: delete-car and add-manufacturer before the game is loaded, the load button when the chosen folder lacks the game's tables, and the add-car button before an explosion model is chosen. Users can't tell what to do next. Each disabled control should say why, in the interface language.

This file holds the translation table of safety texts. Each row pairs a SafetyText value with German, English and French strings, and SafetyTextFor looks them up. None of those rows gives a reason why a control is disabled. The form shows refusals from the data, such as the last car or the manufacturer limit, through ReasonText. The three purely state-driven reasons have no text anywhere: nothing loaded yet, a folder without tables/version.txt and the tables it names, and no explosion model file chosen. I add WhyNotLoaded, WhyNoTables and WhyNoExplosion to the enum, bump kSafetyTextCount to one past the new last value, and add their rows here in all three languages. Keeping them in this table, rather than hardcoding tooltips in the widgets, means they follow the language switch.

Callers refresh the tooltips on state and language changes. A test should check the English texts and the German explosion text after switching language. It should also check that the tooltips clear once the control is enabled.